Lot traceability has to find the order item that a service order was made for, matching by branch, service order number and client. Today the order item table (Pdcpi) has no index on those fields, so that lookup has nothing fast to use. It should have one, so tracing a lot stays quick on real data.

The table definition built in pdcpiTable declares only the primary key: Filial, SISTEMA, Num_Pdcp, Cod_Clifor, Num_Item. Lot tracing starts from a lot, or from an order item. In the lot test, the consuming note 900 carries the service order, and the trace has to get from that order number back to the order item. The item is reached through NumOrdServ, which the key does not lead with, so the lookup probably scans the whole table. I chain an index named OrdServ on Filial, NumOrdServ and Cod_Clifor after the key, using the same builder. I add a short comment saying what the index is for, so nobody later drops it as unused. I put Filial first to match how every query scopes by branch. I add Cod_Clifor because service order numbers may repeat across clients.

Items with no service order probably store zero or null in NumOrdServ. That is harmless, because the index is not unique. The demo data should set NumOrdServ on one item, so the trace has something real to find. Tests should check that tracing a lot, and tracing back from an order item, still return the expected lines. The index itself only changes speed, not results.